Replacing a whole file can lose data or write to the wrong place. The new content goes first to a side file whose name is easy to predict. If something already sits at that name, including a link, it is opened and overwritten. Nothing is flushed, so after a crash the file may be empty or stale. A replace that reports success should mean the new content and the new name are on disk.

Today ReplaceWholeFile builds the temporary name from the thread id and a static counter, then calls CreateAndWriteFile. That function opens with O_CREAT|O_TRUNC on POSIX and never flushes. So an existing file or link at that name is followed and truncated, and neither the data nor the later rename is forced to disk. I want a separate platform call, CreateNewFile, that only creates a name that does not exist yet. On POSIX it uses O_EXCL|O_NOFOLLOW and fsync; on Windows it uses CREATE_NEW and FlushFileBuffers. If it fails after creating the file, it removes that file. I am adding a call rather than changing CreateAndWriteFile, because that one keeps its truncate-and-overwrite contract for its other callers. The new call goes into the SystemCalls table so tests can break it. ReplaceFile also gets an fsync of the target's folder after rename, and its header comment now promises MOVEFILE_WRITE_THROUGH on Windows; that Windows side still needs a look.

The temporary name becomes a 64-bit token from std::random_device. If creation fails and the name exists, I draw a new token, up to 4 attempts; any other failure returns false. std::random_device may throw, and the existing catch handles that. The rename can succeed and the folder flush still fail. I then report false even though the content is in place, and the DeleteFile of the temporary simply finds nothing. The failure test that breaks the write step must now break createNewFile, and it should still show that the old file survives a failed write or rename.